This source file includes a number of core and render headers that it no longer uses. They slow incremental builds by forcing this file to recompile whenever those headers change, and they hide its real dependencies. Trim the includes down to what the file actually needs, with no change in behaviour.

The file includes core/builtinfunctions.h, core/equationitems.h, core/formula/formula.h, core/minimizer.h and core/runreport.h. From the render group it includes comparisontrace.h, fieldtexts.h, grid.h, levellines.h, trace.h and valuescan.h. I believe none of their declarations are referenced here anymore; the code probably moved elsewhere earlier. I'm keeping render/fill.h, render/mousereadout.h, the palette, platform, runtime and ui includes, which I expect the file still uses. Forward declarations aren't enough to justify keeping any of them, so I'm dropping them outright.

The risk is that something in this file was compiling only because it got a type transitively through one of these headers. My own header may rely on them too. So I still need to check that the file builds cleanly on its own. Where a missing symbol shows up, I'll include the specific header directly rather than restore the broad set. No behavioural test applies; a clean build of this translation unit is the check.